The startup test that checks Escape, Return and Enter do nothing is wordier than it needs to be. It copies its targets into a throwaway vector and builds each key event by hand. It should check the same widgets and keys, but read as plainly as the other trimmed tests and use the suite's common way of pressing a key.

Today EscapeAndEnterDoNothingAnywhere fills a std::vector<QWidget*> with the dialog, the search item, the minimum-defence item, the skill list and the result item. For each of Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it builds a QKeyEvent KeyPress with Qt::NoModifier and passes it to QApplication::sendEvent. The named vector is used only once. The hand-built event repeats what a key-sending helper should do. I'll loop over the targets in place and send each key through SendKey(*target, key). The braced list holds several pointer types (dialog.get(), the Item results, &SkillList()), so it can't be deduced. I'll spell it as std::initializer_list<QWidget*>, which may also need the <initializer_list> header.

I still need to check that SendKey is reachable from this fixture, takes a widget reference, and sends a press with no modifiers. If it also sends a release, that is harmless here. Coverage stays the same: every target gets all three keys. The processEvents call and the assertions after it don't change, so the test still pins that none of these keys closes or changes the dialog.